Writing a frame to SQL Server goes wrong in two ways. Float cells holding NaN or infinity are written as the bare words NaN, inf or -inf, which SQL Server has no float value for. Timestamps are written as plain text with six fraction digits and a space separator, which a datetime column does not accept and which can be read differently under other DATEFORMAT or language settings. Timestamps should store correctly into every date/time column type. Non-finite floats should be refused before anything is written, with an error naming the column, the value and the row. Running out of memory should come back as an error rather than an exception.

Today `append_sqlserver_literal` turns a Float64 NaN into the text "NaN" and an infinity into "inf" or "-inf". Those end up in the SQL as bare identifiers or as strings that no SQL Server float column can hold, so the server fails partway through the write. Timestamps become a quoted literal like '1969-12-31 23:59:59.999999'. A datetime column takes at most three fraction digits from text, so microsecond timestamps into datetime probably fail with a conversion error. The space-separated form also depends on the session's DATEFORMAT and language.

For timestamps I want a literal that every date/time column accepts. Trimming to three digits would quietly lose precision for datetime2 targets. So I wrap the text in CAST(... AS datetime2(6)). The server then gets a typed value and converts it to whatever the column is. Inside the cast I switch the separator to T, because ISO 8601 with the T reads the same under every DATEFORMAT and language. Dates stay as they are, since only the timestamp case has the precision problem.

For floats, the literal builder itself now returns an InvalidInput error whose text is built from fmt's rendering of the double, so "nan" or "-inf". That alone is not enough, because the error would only show up while statements are being built, possibly after earlier batches. I add `check_sqlserver_floats`, which scans the whole frame before a connection is opened. It walks block by block, keeps a frame-wide row offset, and looks only at Float64 columns. It skips null cells, since their stored bits mean nothing. It returns the first non-finite value with the column name, the value and the row, and says nothing was written. The row bound is the smaller of `block.rows` and what the data buffer holds in doubles, so a short buffer cannot be over-read. If a column index has no name in the schema, I fall back to an empty name rather than indexing out of range. The check runs before `open_sqlserver_connection`, so a bad frame fails without touching the network. The error gets the same "MSSQL write failed: " prefix as the other failures. I leave the check outside the anonymous namespace so tests can call it; its declaration probably needs adding to the header.

Statement building concatenates potentially large strings, and `std::bad_alloc` would currently escape through the `Result`-returning API, which callers do not expect. I move the body into an internal `write_frame` and make `sqlserver_write_frame` a thin wrapper. The wrapper catches `bad_alloc` and returns an Io error, "MSSQL write failed: out of memory". I catch only that exception, because other exceptions would point to bugs I would rather not mask.

One ordering detail: the float check now runs even for an empty frame, before the early return for no names or no rows. An empty frame has no rows to flag, so the result does not change.

The tests need updating. The cell-literal table should expect the error text for NaN and -inf, and the CAST form for the two timestamp cases. A peer-driven test should pin down that microsecond timestamps land in both datetime and datetime2 columns. It should also show that a frame with NaN or infinity in a non-null float cell is refused with the column and frame-wide row in the message and no login to the peer, while the same value in a null cell is allowed through.